Reading dates from imported sheets is on the per-row path of every load and should be cheaper, but which texts count as dates must not change. Today only day-first d/m/yyyy and ISO yyyy-m-d texts, with surrounding blanks allowed, are meant to be read. The accepted and refused forms are not pinned by tests, so a faster reader could quietly accept or drop dates.

LeeFechaImportada trims the text and then matches two static regular expressions. The first takes one or two digits for the day and month and four for the year, separated by '/'. The second takes four digits for the year and one or two each for the month and day, separated by '-'. The captures go through toInt into a QDate, and an invalid date gives nullopt. I plan to replace the regexes with a small scanner that reads a bounded run of digits and then a separator, in step with the regex bounds. The other loaders are dropping QRegularExpression for the same reason. One intended difference: \d also matches non-ASCII digits such as Arabic-Indic ones. What toInt made of those needs a look, but the reader should plainly refuse them, and the scanner accepts only 0–9.

The test needs to pin the boundaries so the scanner can't drift. It should accept single-digit day and month, surrounding blanks, a four-digit year below 1000, and 29 February of a leap year. It should refuse 29 February of a non-leap year, a three-digit day, two- or five-digit years, a three-digit ISO day, swapped separators, trailing junk, a blank inside the text, an empty text, a missing day, year 0000, and Arabic-Indic digits. For each case I'll check both the value and has_value, so an invalid date can never come back as a value.